In the import window, the Transpose, Path, Save and Continue buttons are disabled and do nothing. Clicking a grid cell shows nothing about that cell. Users need these commands to reshape, inspect, save and check imported data before analysis.

Today the import form only fills SgData from the model in FillGrid and shows itself. The constructor disables Button3, BtnSave, Button4 and Button2 with a "still being built" note, and no cell selection is handled. I want to give the header real entry points: SgDataSelectCell(c, o), Button3Click, Button4Click, BtnSaveClick, Button2Click and PathControl. The constructor will connect them instead of disabling the buttons. Transpose changes the model and refills the grid. Path only rewrites the displayed cells and reveals Continue. Save writes the grid rows as a text file. Continue runs the data check.

The edge case is that filling the grid fires currentCellChanged, which would pop up the state tree for a stale matrix. So I add a private Filling flag, block signals while filling, and hide FrmCST. Column 0 holds object names, so selecting it must not draw a tree. Tests should check that Continue hides the import window, shows the load window and adds protocol lines.